The plot window is hard to use for reports. Its caption reads "PlotForm" instead of the plot's name. The coordinates under the mouse have no fixed place to show. A printed page, or a PDF, carries only the graph, with nothing saying which project, job or plot it is. When saving, BMP is offered first, there is no vector format, and both the save and print dialogs start with no sensible file name.

Wanted:
- The window is titled after the plot.
- A readout line sits below the graph.
- Printouts carry a title block with project title, job number, plot name, designer, program and date.
- Saving offers PNG (the default), SVG and BMP.
- Both dialogs propose a file beside the project, named after the project and the plot.

At present TPlotForm sets its window title to the literal "PlotForm". Print draws only the graph with a framed legend box on one page. PaintBitmap fills a QImage, and SaveToFile writes PNG or BMP depending on the extension. The standard save dialog lists "Bitmap (*.bmp)" before "PNG image (*.png)" and defaults to bmp. Nothing proposes a file name, so the user types it from scratch every time. None of this is a bug in the drawing. The window just does not carry enough identity to be useful once its output leaves the program.

I will set the caption from data.Caption and add a QLabel below the canvas as the coordinate readout. Its minimum height is fixed to its size hint so the graph does not jump when the text changes. A Readout() accessor lets tests read it.

For printing I split the page drawing out as PaintPage(QPaintDevice&), with Print only starting the printer and calling it. That way the title block (project title, job number, plot name, designer, program, today's date) can be drawn under the graph and tested on any paint device, not just a QPrinter. For pictures I generalise PaintBitmap into PaintPicture(QPaintDevice&), so the same layout code serves a QImage and a QSvgGenerator. I considered a separate SVG painting path, but reusing the layout computed from size and pixels per inch keeps bitmap and SVG output identical. SaveToFile then branches on ".svg" to a new WriteSvg and otherwise keeps its bitmap route. The out-of-memory message only makes sense for the bitmap allocation, and SVG failures just return false. I will write SVG through a QSaveFile so a failed write leaves no half file.

The proposed name goes in a free function, ProposedFileName(data, extension), declared in the header so the save dialog and the print setup can share it. It builds "<project folder>/<project base name> - <caption>.<ext>". When the plot has no project file it falls back to the current folder with just the caption. The save dialog can only propose a file when its parent is a TPlotForm, so it does a qobject_cast and skips the proposal otherwise. The dialog's filter list becomes PNG, SVG, BMP, with the default suffix following the chosen filter. I also need a Dialogs() helper on the form so the standard dialogs are used when none are injected. The printer's output file name should be set to the proposed PDF before the print dialog opens.

Edge cases to watch:
- A caption with characters that are awkward in file names. The current rule simply concatenates, which I should probably check.
- A plot without an owner file.
- A readout label that must not shrink the canvas.

Elsewhere the ranges now come from a ShownRanges that adds margins, so the FullRange comment changes to say margins are included. The colour tests move to index-based colours, which touches plot data rather than this header.

Tests should pin down:
- The window title equals the plot caption.
- The full range carries the 3 % margins, compared with a tolerance.
- The print dialog receives the proposed PDF name, and the PDF contains the title block.
- Saving to .svg produces an SVG, and .png and .bmp still produce readable images.
- The proposed name with and without a project file.